The pipes dialog's summary printing passes the "Outside" length line to Print through a stored format string rather than a literal, so the compiler cannot check that format against its argument and probably warns about a non-literal format. The build should be warning-free, with format checking applied, and the printed summary unchanged in English and French.

In CPipesDlg::PrintSummary, the "Outside" line is shared by the inlet and outlet entries, so its French or English text is chosen once into a const char* named outside. That pointer is then handed to Print along with inletOutside and outletOutside. Print is probably a printf-style function with format checking. When the format reaches it through a variable instead of a literal or a conditional between literals, that checking is lost and a non-literal-format warning likely appears. Every other Print call in the function passes a conditional between two literals directly.

I want to keep the single shared text, so I'll wrap it in a local lambda that takes the length and calls Print with the fr ? … : … literal pair inline, capturing out and fr by reference. The alternative is to copy the conditional into both call sites, which duplicates the long padded strings. The output bytes stay the same. A test should compare the full summary in both languages, including the padding on the outside lines.